The print page exposes all of its widgets and state as public members with opaque names such as PaintBox3, ScrollBox3, GoBtn1, APageEd2 and BitDPIED, plus click and mouse handlers named after those widgets. Tests and other pages reach straight into these pointers and call the handlers directly, so any change to the layout breaks callers. I want the page to offer a small public interface named by what it does: showing a page, the preview, printing, setup, saving as an image, calibration and colour settings. Its widgets and drag state should be private.

Right now the class declaration leads with about a dozen raw pointers: the scroll area, the paint box for the 1:1 preview, the print and setup image buttons with their pressed-state twins, the save button, the two spin boxes and the five option controls. Next to them sit PreviewDragging and PreviewGrab, and all of it is public. The handlers copy the widget names, as in GoBtn1Click, SetupBtnMouseDown, PaintBox3MouseMove, APageEd2Change and SaveBitBtnClick. The tests show what follows from this. They resize PaintBox3 by hand, set APageEd2's value to switch pages, read ScrollBox3's scroll bars, and drive GoBtn1MouseDown through member pointers instead of sending the button a real event.

The root problem is that the page has no interface of its own, only its internals. I want the public part to say what a caller can ask for. For the preview, preview() returns the scroll area by reference, and a caller who needs the paint box gets it from widget(). For the current page there is showPage and shownPage. Then setImageDpi, cutMarksShown, and previewDragging as a read-only accessor. The actions get verb names: printPages, printerSetup, calibratePrinter, chooseColourSettings, saveAsImage. PreviewPageSize becomes previewPageSize to match the other methods. The preview drag handlers stay public as previewMousePress, previewMouseMove and previewMouseRelease, because the drag tests feed them synthetic events at exact preview coordinates. Reaching that through real event delivery would bring in the scroll area's own behaviour.

I could have left the pointers public and only renamed them, but that keeps the coupling and only moves the names. A lighter move would keep the widgets private but expose getters for each one. I reject that too, because callers would still reach in, just one step further away. Reactions to widget signals are not something an outside caller should trigger, so they become private: cutMarksToggled, softProofToggled, currentPageChanged, previewPaint and previewAreaResized. CutMarksCheckClick goes away. setCutMarks stays public, since it is the operation that makes one undo step.

The six mouse handlers for the print and setup image buttons are the largest removal. Swapping the normal and pressed pixmaps is generic image-button behaviour and does not belong to the print page. I plan to lean on a shared helper, which I am pulling in through platform/ActionButtons.h, and I still need to confirm that it covers the press, move-out and release cases the old handlers dealt with. The new object names PrintButton and SetupButton probably serve that helper or tests. The tooltips that used to be set in the constructor, including the print shortcut text, need a check that they are still set somewhere and are not simply lost.

For edge cases, showPage(7) on a three-page arrangement has to behave as typing 7 did before. The arranged page clamps to 3, and shownPage reports 3 as well, so the edit shows the clamp. The preview still has to resize itself when the paper changes and paint again, and dragging has to keep the grabbed point under the pointer.

The tests need updating to go through the new accessors. The paint counter fetches the TPaintBox via preview().widget(). The button helper should send the mouse event to the button with QCoreApplication::sendEvent, so pressing, moving and releasing run through the real wiring. The tests should pin down the clamping through showPage and shownPage, the preview sizes 768×1056 and 480×480, the drag keeping the grabbed point in place, and setup repainting the preview whatever is chosen.